FPDF_RenderPageBitmapWithMatrix still misbehaves at the edges that clients reach. Clip rectangles with edges beyond the integer range, or edges that are not a number, are turned into the wrong pixel rectangles and draw in the wrong places. On pages of fractional size, the client's matrix convention does not reproduce FPDF_RenderPageBitmap byte for byte. A page 200.5 units wide at 2 pixels per unit is one case. Clients expect the matrix call to draw exactly what the plain render draws for the same placement, and to draw nothing when the clip holds no pixel.

The wrapper today returns early only for a null bitmap or page, or for a clip that ClipIsEmpty calls empty. Otherwise it passes the client's clip to the library untouched. It converts a non-null matrix with MatrixAfterDisplayMatrix. The library drops each edge's fraction and swaps reversed edges, and it turns edges past the int range into wrong integers. A NaN edge has no sensible meaning at all. So I want the clip handled before the library sees it. ClipInBitmap will drop fractions toward zero, cut the clip to the bitmap's width and height, and give nothing when no pixel remains or an edge is NaN. LibraryClip turns the result back into floats that the library truncates to the same rectangle. A null clipping will return without drawing, like an empty clip. The null-matrix path still goes through unchanged, but it now gets the cut clip.

The matrix side is harder. MatrixAfterDisplayMatrix now solves each entry in the library's own float arithmetic. Even so, on some fractional page sizes no float matrix, multiplied by the library's display matrix, rounds to the plain render's matrix. Near a power of two the product steps over the target. For those cases RenderThroughDisplayRectangle draws the page by a display rectangle instead. The converted matrix is only the fallback when it declines.

The page matrix test should now call the real function with the converted matrix, so that it checks the conversion on its own. It should cover media boxes where an exact float exists, at every Rotate, turn and scale, byte for byte. A separate test through the port should cover huge and NaN clips, pages under one unit, and fractional pages against FPDF_RenderPageBitmap.